Resident memory keeps creeping up when many songs are played in one session. Every time the player controls switch between playing and paused, or the mute state changes, the buttons get a freshly built style icon. Each new icon leaves its pixmaps behind in Qt's pixmap cache, a few kilobytes per song, and over a long session this adds up and looks like a leak. Each button state should reuse one icon for that state, so that memory stays flat however many songs are played. The icons must still follow the style if it changes at run time.

Today PlayerControls calls style()->standardIcon() whenever it needs an icon. That happens in the constructor for the stop button, in setPlaying for the play/pause button, and in setMuted for the mute button. Every call returns a new QIcon with its own cache key. Once the button paints it, its rendered pixmaps go into QPixmapCache under that key. The old icon is dropped on the next state change, but its cached pixmaps are not reclaimed right away. So every play, pause or mute toggle adds fresh entries, which is growth tied to the number of songs played.

The fix I'll make is to get each standard pixmap from the style once and hand out that same QIcon afterwards. I'll add a private standardIcon(QStyle::StandardPixmap) that looks in a QHash<int, QIcon> member and fills it on a miss. All three call sites will use it. Copies of one QIcon share a cache key, so the cache keeps one set of pixmaps per state.

I could have held five QIcon members built in the constructor. A lazy hash is smaller, though, and it covers whatever pixmaps the class asks for. The catch with any cache is a style change: cached icons would go stale. So I'll override changeEvent. It calls the base first, then on QEvent::StyleChange it clears the hash and reapplies the icons. To redraw the play/pause icon I need to know the current state, so setPlaying will store it in a new m_playing, which defaults to false. The mute icon can be read back from m_muteButton->isChecked(), and the stop icon has no state. The header needs QHash, QIcon and QStyle includes, the protected override, and a comment saying why the cache exists.

A test should play a song, note the play/pause button's icon().cacheKey() while playing, go through pause and back to playing, and check that the key is the same. A longer soak run that plays many songs and samples resident memory would confirm that it stays flat.